The infer command's HOR report lists only the unit and counts of full, partial and variant copies. Some runs begin or end with a variant HOR's own array, such as the 14-monomer variant before CHM13 chr17's live 16-mer. Its copies should not be counted as copies of the unit, and the report should name that array so a reader can tell it apart from the live HOR. For each such array, the report should give its record, span, strand, copy count and variant layout, the unit monomers it lacks, and a plain note that it is its own array.

PrintHor builds one comma-joined list of monomer names for hor.unit while summing bases in the same loop. It then prints a single HOR line with the copy counts split by kind. Nothing else is printed, so copies that HorResult now puts in variantArrays would go unreported. Each VariantArray carries copies, a layout and lacks. I want one extra line per array in hor.variantArrays.

The name joining is needed three times: for the unit, the array's layout and its lacks. I'll pull it into a local lambda that takes a vector of types and returns the names joined with commas. The base sum then becomes its own loop. Writing three copies of the loop would invite drift.

For an array's extent I use the first and last copies. A reverse-strand array may list copies with descending positions, so I take std::min of the two starts and std::max of the two ends, which needs <algorithm>. The strand comes from the first copy's reverse flag. I am assuming the copies are non-empty and all sit in one record and on one strand; this probably holds, since FindHor builds an array from the end of one run, but it should be checked. The record is printed 1-based to match the user-facing numbering. FindHor only fills variantArrays when HorSearch::variantArrays is set, so I still need to check whether this command sets it. A test of the output would pin the wording, the range ordering on a reverse-strand array, and the lack list.